The ManyEntriesDeriveEachKeyOnce test builds and extracts a password-protected archive of 5000 entries, so it probably spends far more time on key derivation than its purpose needs. It should run cheaper but still be large enough to catch a key cache that stops holding keys past a fixed size.

Today the test writes 5000 one-byte entries under the password "klic". It reopens the archive with a fresh TFBDBFlexCompressor and expects ExtractFiles to return 5000 and KeyDerivations() to report exactly 5000. It also reads back out/f4999. The derivation count is what the test is really about. If reading derived a key more than once per entry, for example because a bounded cache evicted keys and they were derived again, the count would rise above the number of entries. That regression can only appear once the entry count passes the cache's capacity. The figure I am guarding against is a fixed cache of 4096 keys, so any count comfortably above that still tests the behaviour, and 5000 is mostly extra cost.

I am dropping the loop to 4200 and adding a short comment saying it must stay above 4096. Without that comment someone could later trim the number and quietly lose what the test checks. The other numbers have to move with the loop: the expected extract count, the expected derivation count, and the last file name, which becomes out/f4199. That file is the one that proves the final entry round-trips. The rest of the test stays as it is.